At startup the first alert notice waits while the tray icon's image list is built. Building that list is slower than loading the icons. The user waits for the notice, so it should appear and be painted before any tray image work delays it. Missing icon resources should still fail at initialization.

Today CTrayIcon::Initialize loads each of the three icon resources and draws it into m_images with ImageList_Create and ImageList_ReplaceIcon, all in one step. It raises CKvError if a load fails. So the notice is painted only after the whole list is drawn. Loading is cheap and is the only step that can report a missing resource. Drawing is the slow step. I want Initialize to keep only the loading and keep the failure check there. The icons go into a member m_loaded[3]. A private Images() builds the list the first time Add or SetImage asks for it, then resets each loaded icon, since the list holds its own copy.

Images() returns early when the list already exists, or when m_loaded[0] is empty because Initialize never ran. List failures go unreported: the icon shows nothing or stays as it was. I could have drawn the list on a timer or an idle message, but building it on first use needs no extra scheduling. The test hooks ImageList_Create. It records "painted" when the alert window is visible and has no update region, then "images". The expected order is notice, painted, images, icon, tip.